The data table for the verdict test of DirectFaces is hard to read and awkward to extend. Each row is a long positional chain of nine loosely typed values: family, weight, italic, a glyph-borrowing flag, a face count, slant, weight, outline and variable. A reader has to count commas to know what a row claims. I want each row to state two things plainly, the requested QFont and the candidate faces written the way fontconfig writes them, alongside the expected verdict. Cases should be quick to review, and a new one should take one short line.

Right now verdicts_data declares nine scalar columns plus the verdict. The verdicts function rebuilds everything from them. It constructs a QFont from family, weight and italic, and sets NoFontMerging unless borrowsGlyphs is true. It then calls FcPatternBuild faceCount times with invented file names, the given slant and weight, FC_SCALABLE from outline and FC_VARIABLE from variable. Each row's meaning sits in the setup code, not in the row. Many columns exist only to vary one attribute, and all faces in a row are forced to share the same slant and weight.

The font the code under test sees is just a QFont, so the data should carry a QFont. Glyph borrowing is simply whether NoFontMerging is set on it. I'll add a small local lambda, alone, that builds a QFont from family, weight and italic with NoFontMerging set. The "borrows glyphs" row then passes a bare QFont for Liberation Sans, which says what it means without a boolean flag. The faces become a QStringList in fontconfig's name syntax, such as "file=/f/a.ttf:weight=80:slant=0:scalable=True:variable=False". In verdicts, each one goes through FcNameParse into an owned FcPatternHandle. The raw pointers collect into a vector passed to DirectFaces::verdictFor. Each face carries its own attributes, so a tie between two differing files is just two strings.

I prefer this to keeping FcPatternBuild with fewer columns. Any fixed column set would bring back the same problem the next time an attribute matters. Pattern strings are also what a developer sees from fc-match or fc-list, so a row can be compared directly against real output. To derive variants I'll take a regular string and swap one field with QString::replace: "=80" becomes "=210" for a black face, "scalable=True" becomes "scalable=False" for a bitmap face, and "variable=False" becomes "variable=True" for a variable face. I need to be careful that "=80" matches only the weight field in that string, which it does in the base pattern.

Edge cases in the plumbing: FcNameParse returns null on a malformed string, so I'll QVERIFY each handle right after parsing. That way a typo fails loudly instead of feeding a null pattern into verdictFor. The temporary from toUtf8() lives until the end of the full expression, so passing constData() into FcNameParse is fine. QFont and QStringList are built-in metatypes, so QTest can hold them in columns. DirectFaces::Verdict presumably already has a metatype declaration, since the old table used it. I'll also rename the local vector to patterns so it doesn't collide with the faces variable that QFETCH declares in the same scope.

I'll keep rows for every verdict: Direct with a regular face and a black face for a normal request, BorrowsGlyphs, NotOneFace through both a two-file tie and a bracketed foundry name, SyntheticStyle for bold from regular and for slant from upright, and NotPlainOutline for bitmap and variable faces. The rewritten set is shorter than today's. The book-weight, italic-face, empty-list, oblique-for-upright and bold-for-bold rows aren't carried over, so I should check whether they're worth re-adding in the new form or are covered elsewhere. An empty QStringList would express "no face" naturally.

What the test must pin down stays the same: for a given font and set of tied faces, verdictFor returns the expected verdict. Beyond that, every pattern string must parse. No other file should need to change for this, though it's probably worth a glance at sameAsQt to confirm it doesn't depend on helpers this table used.